In the typing tool, pressing Tab inside a text table does nothing useful today. Usually it moves keyboard focus out of the canvas view altogether. Shift+Tab behaves the same way. The view also gives no sign of which table field the caret is in. What's wanted: Tab moves the caret to the next field of the table and Shift+Tab to the previous one, focus stays in the view, and a faint frame marks the table cell the caret currently sits in. Any status message the keystroke produces should be shown. This makes filling in tables by keyboard practical.

Right now the input layer's CaretKey maps only the arrows, Home/End, Backspace, Delete, Enter and Escape to caret keys. Qt::Key_Tab and Qt::Key_Backtab therefore fall through to -1. On top of that, the scroll area's default focusNextPrevChild probably takes Tab for focus traversal before the key ever reaches us. The caret side is gaining a KEY_TAB, a TableCell query and a status out-parameter on PressKey. The view also needs to refuse focus traversal while a caret exists, and that happens in the view itself.

In this file I map both Tab and Backtab to KEY_TAB. Backtab often arrives with Shift already stripped, or reports Shift on top of Backtab, so I set MOD_SHIFT whenever the key is Backtab as well as when Shift is held. That way Shift+Tab means "previous field" either way. PressKey now gets a status string, and if the string comes back non-empty I pass it to ShowStatus. One example is a refused growth, like the CLI's error.

For the frame, Paint asks Caret()->TableCell(area) and draws a 1-pixel rectangle in a translucent version of the caret colour, inset just inside the outermost cells. The inset keeps it within the cells the caret code repaints when the frame moves (RepaintFrame). Otherwise remnants would be left outside the damaged region. A filled highlight would fight with the caret bar and the preedit, so I draw an outline only.

The table around the caret can change without a keystroke: a click, undo, or a command that edits cells. So on stateChanged I call caret->Refresh() before AfterChange, instead of connecting AfterChange directly. Then the cached table cell is current before painting.

A test should place a two-column table and click into the first field. Pressing Tab should keep focus in the view, move the caret to the second field's start, and change TableCell to the new rectangle. The repainted region should be exactly the two frames' top rows plus the caret cells. The old frame's pixels should clear and the new one's appear. Shift+Backtab should go back.